On the parts page, the ROM and kernel start and end values can be cut off. Their last characters go missing when the desktop font is wider than the one the layout was drawn for. The same happens to the "File to download" label in the main dialog. Each value and label should show its full text without running past the page's right margin.

DrawLimits sets romStart_, romEnd_, kernelStart_ and kernelEnd_ from the part limits, but each label keeps the fixed width it was given in dialog units. Those widths assume "MS Sans Serif" 8 pt. Most desktop fonts have wider figures and letters, and a value as written in the part database may be wider than its field. So the text is clipped. Changing every width by hand would only fit one font, so I'll add a shared FitLabelToText helper beside DialogUnits. It widens a label to its sizeHint, caps the width at a given right edge in parent pixels, and never shrinks the label. The main dialog's file label can use it too.

The parts page width, 186, is currently a bare literal in the constructor. I'm moving it into a kWidth constant so the fit limit, kWidth - 7, comes from the same number. The fit has to run after every setText in DrawLimits, because the values change with the selected part. If the label already starts past the right edge, the room becomes its current width, so nothing moves. A test should check that a long value widens the label but stops at the margin, and that a short value leaves the width as it was.